Raw POSIX file writing is copied across the codebase. The history log has its own open/write/close loop for appending a line, the logger has another for its output file, and the download metadata writer has a third for replacing a file via a temporary copy. Each copy retries interrupted writes and reports errors its own way. I want one shared place for these file operations, so behaviour and error messages stay consistent and each module stops carrying its own system-call plumbing.

Right now `append_history` builds a JSON line and hands it to a file-local `append_line`. That function opens `history.jsonl` with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops on `write`, retrying on EINTR, and turns errno into text through a local `system_error_text`. It also reports a failed `close` when nothing failed before. The logger's `Output` code and the metadata writer's `write_whole` carry near-identical loops. The metadata writer formats errors with `strerror` rather than `std::system_category`, so the three places already drift apart.

I'm moving the append into a shared host-level helper, `host::append_to_file`, and the atomic replace into `host::write_file_whole`, both in "host/files.h". The logger's `Output` and its `system_error_text` go away from the log file; I'll have to check that its declarations and callers still build once the code moves. The history caller keeps its current shape and still logs `written.error()` as a warning. So the shared helper must keep the `std::expected<void, std::string>` return type. It must also keep the single-write-per-line O_APPEND behaviour, or lines written at the same moment by several threads or processes could interleave. I'm dropping the `<fcntl.h>` and `<unistd.h>` includes here. Tests for the shared helper should check three things: the file is created if missing, repeated calls append whole lines in order, and an unwritable directory yields an error string rather than a crash.